A job today carries only one audio track and no soft subtitle. Ripping a DVD title should be able to keep every audio track, or the chosen one, plus a chosen subtitle, mapped as separate output streams. With a "copy" format the streams should pass through untouched, so multilingual discs can be archived whole.

Each row's TVideoFile holds the per-title picture settings (crop, contrast, profile and format indices) that the job builder copies for checked rows. Nothing in it records which audio or subtitle streams a job maps, so the builder cannot write per-stream map options. The title selection already carries an audio and a subtitle choice, and the selection is now allowed to mean every audio track (kDVDAllAudioID). I add AudioStreamIDs, a QList, and SubtitleStreamID, where 0 means none, to the job's copy. They hold demuxer stream ids rather than disc ids, because the output maps streams by id (for example "0:i:0x80"), and MPEG audio is numbered differently: 0xC0 becomes 0x1C0. I keep them in disc order so the output tracks follow the disc.

The builder probably fills these per title, so in a merged run each title can make its own choice. An empty list should disable audio. Tests should check the ids chosen for "all", one and none. They should also check the map/newaudio/newsubtitle text for copy and re-encode formats, and that a burned-in subtitle is not mapped.